Clicking a column header in the game list always sorts ascending. A second click on the same column does nothing useful, there is no way to get a descending order, and no arrow shows which column or order is in use. After a new search or reload, the list goes back to file order. Users want a click on the same column to toggle between ascending and descending. The sort should survive list rebuilds so browsing stays predictable.

Today CGameListModel::sort ignores its order argument and always calls sortRows ascending. The header comment even says a repeat sort by the same column keeps the rows as they are. Rebuild refills m_rows in file order with no memory of any earlier sort, so every search or reload undoes the user's choice. I'll store the last column (-1 meaning file order) and order in the model. A private SortRows will apply them, called from both sort and Rebuild. Accessors will expose them.

For descending order I don't want to simply reverse the ascending result. That would flip ties too, and equal keys should keep their prior relative order in both directions. So after reversing, I'll walk runs of equal keys using compareByColumn and reverse each run back. This assumes sortRows is stable, which still needs a look. The view has to track the toggle itself and set the header's sort indicator. A RowOf(number) lookup lets the game view keep the loaded game's row current after a rebuild instead of jumping to row 0. Tests should pin down several things: descending is the exact reverse for distinct keys, ties keep their order both ways, the sort persists across Rebuild, an unsorted model stays in file order, and RowOf returns -1 for a missing number.